The simulator's memory model treats every system address as plain bytes. Because of that, a test cannot make a trace-module status word behave like hardware, where a stop command sets the ended bit. Tests of stopping a trace need this behaviour and a way to read the word back afterwards.

Right now, in execute, every access to a system address that gets past the error checks goes through the byte loop. A write lands in the pages through mem_set, and a read gives back whatever was last stored there. If a client writes the stop command 0x8400, it simply reads 0x8400 back and never sees a post-trigger or ended flag. Poking the bits in beforehand is no help, because the client's own write overwrites them. I keep a separate map, status_words, keyed by system address. Word-sized (size 4) accesses to a registered address bypass the pages. A read returns the stored word. A write of exactly 0x8400 ORs in bit 13, and any other written value is dropped, so the word never takes on what was written.

The setter and getter go in the header next to poke and peek. Reset clears the map so one test cannot leak into the next. Accesses that are not word-sized still reach plain memory. A test should check four things: a stop write sets bit 13 and keeps bit 0, other writes leave the word unchanged, reads return the word, and reset clears it.